In the table of write paths that `main` exercises, the two "debug trace" entries are squeezed onto single overlong lines. Their neighbours are wrapped. I want them laid out the same way, so the table reads consistently and passes the project's formatting, with no change in behaviour.

`escritas` pairs a description with a lambda that takes the answer string `r` and writes it somewhere. The two task-log entries already put the lambda body on its own line. The two debug-trace entries, which pass "LResultString -> " + r through `MascararLimitado` or `MascararSegredos` into `DebugTXT`, each sit on one long line. That is probably past the line-length limit the formatter enforces, and it breaks the table's visual rhythm. I'm only rewrapping: the opening brace stays on the entry line and the body goes on its own indented line.

I considered shortening these entries with a helper or a shared lambda. That would change how the writers are built, and since this loop compares the bounded mask against the whole-answer mask on the small and large answers, I'd rather leave the measured code identical. I need to keep each entry paired with the same masking function, the same prefix and the same description string. The check afterwards is that the formatter reports nothing and the program's output and behaviour for both answer sizes are unchanged.